The index reads objects with a light pass that steps over ordinary code lines and only looks closely where a colon may start a declaration. Nothing checks that this pass finds the same object references as the full scan that also reads members. A miss would quietly leave a reference out of the index. We want proof that both depths agree on awkward C/AL text: declarations split across lines, option values, comments and strings, and triggers nested in table fields. Indentation is a large share of an object's bytes, so skipping blanks on every line should also cost less.

Today, in the byte-sized case, SkipSpaces calls SkipWhile with a SpaceByte flag from ByteTable. That means one table lookup per byte of leading indentation. The objects-only depth exists to pass over code lines quickly, yet on such a line the indentation is probably most of what it touches. The comment I plan to add puts indentation at about a third of an object's bytes, so a per-byte loop here is the wrong tool.

I will add SkipBlanks, which returns the first byte in [P, End) that is neither a space nor a tab. Under QUIB_SSE2 it compares sixteen bytes at a time against space and tab, and uses simd::CountTrailingZeros on the inverted mask to find the first non-blank byte. It only enters the vector path if at least sixteen bytes remain and the first byte is already blank. That way a line with no indentation pays nothing extra. A plain byte loop finishes the tail, or does all the work without SSE2. SpaceByte then has no users, so I remove it from the enum and from the table's constructor instead of keeping a dead flag. The wide-character branch still uses its IsSpace loop. It may accept more than space and tab, so I am not changing what it skips.

The larger risk is correctness rather than speed. The objects-only scan decides by shallow reading where a declaration can start, so it can fail in ways the full scan does not. A declaration can put the colon on one line and Record 18 on the next, or spread ARRAY [10] OF TEMPORARY Record 37 over two lines. An option type such as 'Order,Invoice', with Kind::Order and "Kind"::Invoice in a CASE, must not be mistaken for an object type. PAGE::"Customer List" and the odd 0DATABASE::Item inside that block still have to be found. A record type inside a TextConst string, inside a brace comment that spans lines, or after //, must be ignored, and so must DATABASE:: inside a string literal. In a table field, an OnValidate trigger holds CASE x OF 1: BEGIN END; END; and a commented // END;. The trigger must close at its real END; so that the TableRelation=Vendor after it is read as a relation again.

For the tests I will add a helper that scans the same text at TScanDepth::Objects and at TScanDepth::Members. It keeps only references that are not definitions, not implicit and have no member, and renders each one as type, name or ID, and line. The parameterised suite checks each case against an expected string and also checks that both depths give the same string. That second check is the real guard: whatever the light pass learns to skip, it must never drop an object the full scan finds. Line numbers are part of the rendering, so a drift in line counting also fails the test.

The existing suites that use the shared TScanCase and the line-counting test should cover the switch from SkipWhile to SkipBlanks in SkipSpaces, since the result must be the same byte. I still need to check that no other caller depends on SpaceByte.